Two VBScript compatibility gaps. First, inside a procedure under Option Explicit, a variable that Execute declares with Dim still raises "Variable is undefined" when the procedure's own code uses it, if the procedure already has an implicit slot for that name. Second, Eval, Execute and ExecuteGlobal accept any argument through string conversion. Eval should return Null for Null, and Execute and ExecuteGlobal should raise a type mismatch for anything that is not text.

LateNameExpr::variableFor checks globals first. It then raises VariableUndefined when explicit_ is set, before it falls back to the implicit slot. Dynamic locals that Execute creates are never consulted at all. If the procedure already has a slot for a name, the compiler creates no dynamic variable for it, so an Execute "Dim total" leaves no trace, and Option Explicit rejects total. I will have the compiler always allocate DynamicLocals and record such known names in a new declared set. variableFor will then consult f.dynamicLocals: it returns an entry from variables if the name is there. If implicitSlot_ is non-negative and the name is in declared, it returns &f.locals[implicitSlot_]. These checks come before the explicit_ error. A separate set, and not a second map entry, keeps the existing slot as the single storage for the name.

In IntrinsicExpr::eval, vb::CStr currently converts the argument no matter what it is. I will first take vb::defaultValue of the argument. Eval returns Null for a Null value. The other kinds raise TypeMismatch unless the value is a string, which covers Null, numbers and objects without a default string. Tests should cover Eval(Null) returning Null, Execute 5 raising a type mismatch, and a procedure under Option Explicit that runs Execute "Dim x" and then reads and writes x.